The recording draw context header, like much of the tree, is not laid out the way the project's formatter wants. The drawString declaration is wrapped by hand, and the namespace closers carry bare comments such as "// Testing". The whole tree should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the rect overload of drawString breaks its parameter list by hand, after the hAlign parameter. The two closing braces say "// Testing" and "// VSTGUI" and leave out the word "namespace". None of this changes behaviour. The file simply differs from what the formatter produces. The same drift shows up elsewhere: hand-joined constructor initialiser lists, "{ }" bodies split across two lines, unsorted includes, and lines past the column limit. So I am reformatting the whole tree in one pass and not patching this header by hand.

With the formatter applied, the drawString break moves so that hAlign starts the continuation line, and both closers become "// namespace Testing" and "// namespace VSTGUI". Default arguments, the override specifiers and every signature must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing recording-context tests should build and pass unchanged, and a formatter check should come back clean.